The solver that returns the fundamental solution of x² − D·y² = 1 has no direct tests. The only checks stop at the convergent at the half period and pick the +1 or −1 pair by parity. They never confirm that the solver itself returns the +1 solution for odd periods, where the −1 solution has to be squared. I want the solver checked two ways: on D just around the largest square that fits in 64 bits, whose answers are known in closed form and can exceed 64 bits, and against the existing random reference table. That covers both parity and size.

Today the tests cover `ExpandHalfPeriod` and the convergent (p, q) at the half period. In `ConvergentOfHalfPeriodSampleTableTest` they compare (p, q) with `expected.plusOne` when the half period's period is even, and with `expected.minusOne` when it is odd. Nothing checks that `TPeriodProduct::Solve` turns this into the final +1 solution. The step most likely to break is the odd case, where the −1 pair must be squared and the result can outgrow 64 bits. The existing top table (`TopCase`) only pins the quotient expansions near a², with a = 3037000499.

I plan a separate parameterized table next to the top one, holding a name, D, and the expected x and y as decimal strings. Strings are needed because x for a² + 1 is 2a² + 1 = 18446744061852498003, which does not fit in `Int64`. I'd rather not widen `TopCase`, since its rows describe expansions, not solutions. The six rows follow the closed forms for the same D values. For a² ∓ 2, x = a² ∓ 1 and y = a. For a² − 1, x = a and y = 1. For a² + 1, the odd period squares to x = 2a² + 1 and y = 2a. For a² ∓ a, x = 2a ∓ 1 and y = 2. The D values are a² − 2 = 9223372030926248999, a² − a = 9223372027889248502 and a² + a = 9223372033963249500, among others. Each row satisfies x² − D·y² = 1, and the rows reuse `RowName()` with a `PrintTo` so failures show the case name.

Each test calls `Solve(d, INT32_MAX)`, so the limit is generous enough not to cut these short. It asserts `period >= 1` before comparing the strings, so a failed or limited run reports clearly instead of as a string mismatch.

The sample-table test also gains a call to `Solve` on the same d. It expects `period` to equal `expected.period` and x, y to equal `expected.plusOne` whatever the parity. That pins the squaring step against independent reference data across many decades of D, in addition to the hand-derived rows at the top of the range.